In a batch run, generation failures with their own explanation reach the user only as a raw exception string, not a text in the configured language. When a temporary file cannot be removed because its folder forbids deletion, nothing is said at all. The batch run should show generation failures in the chosen language and report any leftover temporary file by path.

Today VeskStartup::BatchRun passes review.Options() straight into GenerateDataBlock. It catches only std::exception and shows failure.what(). Generation can now fail for reasons that have catalogue texts, such as a block whose value text is too large or memory running out. Those texts come from the language resource, so the failure should carry its id and arguments rather than a fixed string. I'll catch GenerationError before the generic std::exception handler and show failure.Text(state.Language). The order matters because a GenerationError probably derives from std::exception and would otherwise be caught by the generic handler. Both paths still return kExitGenerationFailed.

For the leftover temporary file, I copy the reviewed options and set a LeftOver callback. It reports through dialogs.Message using text 9505, with the path passed through SystemTextInMessage so it displays correctly. I use Message, not Error, because the block still reached the output file. A test should pin the localized error text and the exit code. It should also check that the leftover path produces one message and that the run still counts as written.